A file list can only be built from a picker's selection through the editor window. A command-line tool that creates and extends backup lists needs to add a picked path the same way the editor does. A monitoring rule is added unchanged. A folder is expanded into its matching files, with subfolders when asked. A single file is added with its file details. The caller learns how many entries were actually added.

TFileList today offers Add for a TDroppedFile and AddText for a text entry. Nothing turns a picker's result into entries, so that logic probably sits with the editor. The CLI's list create and list add commands need the same behaviour without a window, so I'm moving it into TFileList as AddSelected(selected, mask, includeSubFolders), returning a count.

I check rule text first with IsRuleText, because a rule names a folder that also exists on disk and must not be scanned. Any non-directory goes through AddText. A directory runs TWinSeek with skFiles, the given mask and the subfolder flag. Its OnFileFind adds folder + found.Name together with the search record, and counts only the calls where Add returns true, so duplicates add nothing.

The test should check several things. A recursive *.txt scan adds 2, and repeating it adds 0. A plain file is added even when the mask doesn't match it. A rule lands in its folder's node, ordered before the subfolder's entries. The recorded size is kept.